The chat header's channel-kind marker ("#" for a server channel, "@" for a conversation) and the paperclip on attachment chips in the composer are drawn as text: a QLabel holding a glyph from the icon font. Every other symbol in these views is drawn by the project's symbol widgets. The two paths can disagree in size, colour and baseline, and that shows next to the neighbouring buttons. Both icons should render through the same symbol drawing as the rest of the UI. They should keep their sizes (16 and 11), keep the secondary text colour that follows the theme, and keep switching between "at" and "number" as the open channel changes.

Today ChatHeaderView builds `m_kind` as a bare QLabel. It sets the icon font at 16 and, in `refresh()`, puts in `ZorvikIcons::glyph(u"at")` or `u"number"` depending on whether the channel has a `server_id`. `recolor()` tints it through `ZorvikPalette::setTextColour` with `theme.textSecondary()`. AttachmentChipItem does the same for `m_clip` with the paperclip glyph at 11. The cause is that these two icons still go through the font-glyph route, while the buttons next to them are symbol-drawn.

I want to use SymbolView, which already takes a symbol name, colour and point size and paints itself. What it lacks is a way to change the symbol or colour after it is built. The header needs both: it swaps "at" and "number" on refresh and recolours on theme change. So I'm adding `setSymbol` and `setColor`. Each one returns early when the value hasn't changed and otherwise calls `update()`, so an unchanged refresh doesn't repaint. I could have used a SymbolButton with no action. That would drag in button focus and click behaviour the marker shouldn't have, and SymbolView already sets no focus. The constructor gets "number" and an invalid QColor as placeholders. `recolor()` supplies the real colour, so I should check it runs before the first paint. If it doesn't, a frame with an invalid colour might show.

The member types in both headers change to `SymbolView*`, and each gets a forward declaration. The `.cpp` files include `ui/kit/SymbolView.h`. The font setup calls go away. Any leftover ZorvikIcons includes probably need a look to see whether they are still used. Tests should check three things. A conversation channel shows "at" and a server channel shows "number" after `refresh()`. `m_kind->color()` matches `textSecondary` after `recolor()`. The chip's clip reports "paperclip" with the secondary colour.